The reply-memory benchmark measures storms of many queries over small inputs, but nothing measures one "edge-get-dhcp-leases" over a realistically large lease file. A busy dhcpd writes lease files of tens of megabytes, and how much the daemon grows while reading one and answering is unknown. This matters both when the reply is served and when it is refused for passing max_reply_bytes. I want a benchmark that answers this for a file of about 20 MB in dhcpd's own format. It should report the file size, the reply size and the growth, and judge that growth against a stated goal for each case.

Today the benchmark's `Daemon` always writes the small lease file from `write_lease_file` (kLeases entries), and `run` storms many in-flight queries. It judges the peak against the idle footprint plus twice the replies' total. That checks concurrency under the reply budget. It says nothing about one query whose input dwarfs everything else. The leases query is exactly that case: its size comes from the lease file on disk, and only a single query is needed to hit it.

I need a lease file that looks like what dhcpd really writes. That means the header comment, `authoring-byte-order`, and one block per lease with starts, ends, cltt, binding states, hardware ethernet and a uid. About 96,678 leases of that shape come to roughly 20 MB. I spread addresses over 10.x.y.z so no two blocks share an address. That makes this a file of one block per address, the case the first-query estimate of twice the file is said to hold for. The MAC and uid bytes vary with the index so the lines are not all identical.

Rather than copy `Daemon`, I give its constructor an explicit function-pointer parameter for the lease writer, defaulting to `write_lease_file`. The existing benchmarks stay untouched, and the new ones pass `write_large_lease_file`. A function pointer is enough since the writers take only a path.

The measurement is one helper, `run_large_leases`, taking the reply limit. First I run one query with max_reply_bytes raised to 1 GiB. That tells me the reply's full size, which is the only way to know it. Probably it also lets the leases method remember what its build held, so the measured query reserves by that memory and not by the first-query guess. Then I set the real limit, trim malloc, and read VmRSS as idle. Each iteration resets VmHWM and takes the peak. Growth is peak minus idle in bytes.

The goals differ by case. Served, meaning the limit is at least the reply, the daemon may grow by three times the reply plus 16 MiB. That covers the reply text and what reading and building hold beside it. Refused, at a 1 MiB limit, it may grow by 32 MiB. A refused reply should keep only its size, not its text, but the file still has to be read and the leases kept. Both bounds are inclusive, `grown_bytes <= goal_bytes`.

I report the file size via std::filesystem, the reply and published sizes, the refused count, idle, peak and after, growth per reply byte, the goal, and goal_met. This lets a regression in either path show as a number and not just a flag. The served run uses `config::kDefaultMaxReplyBytes`. I should check that it is at least the reply; otherwise the served case silently takes the refused goal. The refused counter should read nonzero only in the refused run. Both register with three iterations in milliseconds, like the others.